With the PulseAudio output, the end of a speech is not reliably heard to completion. The played position can jump ahead while corked or move backwards after a rewind, and marks at the end of a speech can fire before the last samples have actually played. Finishing a speech should wait until the final sample has really been played. The reported position should hold steady while paused and never go backwards. End-of-speech marks should line up with what the listener hears.

Right now the PulseAudio device asks for a small target buffer, TargetBufferUs, with PA_STREAM_ADJUST_LATENCY. It derives the played position straight from the stream's interpolated timing. waitForProgress wakes when the stream becomes writable or when the played frame is reached, and the caller cannot choose between those. So finish() can wake on writability alone. Also, a corked stream's reported time can leap to whatever the sink has already taken, and a rewind can pull it back. The timing is therefore not a trustworthy proof that the tail was heard. I will give waitForProgress an orWritable argument so finish() can wait purely on playback. The null device and MarkedStream need the same signature change.

In the PulseAudio device, the only real proof that the last sample played is a completed drain. I will hold the pending pa_operation with a done flag. Any new write cancels the drain, and so does dropping the stream. The drain callback signals the mainloop and notifies waiters. I will keep a mutable m_played so the position stays put while paused and never decreases. It is reset with m_written whenever a stream is created or dropped. I will drop the custom tlength and the latency flag and let the server choose the buffering. Tests should check that the position is monotonic across pause and resume, and that an end mark only fires once all written frames have played.